Several demo-damage tests repeat the same setup by hand. Each one makes a damaged copy of the demo and skips when the build has no demo root. It then boots the copy, starts a New Game, and runs until level 2 loads or the game ends. Every new damage case copies this block again, and the copies can drift apart in timeout, state reset or skip handling. I want that setup in one place. Each test should then state only how it damages the demo and what it expects afterwards, with the same skip and failure behaviour as today.

Two loops repeat the same sequence for each case. The first is in AFailureFromALevelsFileNamesTheFile and the second is in the budget test. Each builds a DamagedDemo under a tag, calls GTEST_SKIP when it is not Ready, and applies c.damage. It then constructs a demotest::DemoRootBoot on demo.Root() and does ASSERT_TRUE on its readiness. Next it resets g_newGame to a fresh NewGameWatch, registers StartANewGame through EachPass, and runs with boot.Run(60000). Only the expectations after the run differ: the exit status, the levels loaded and the texts of the failure or budget boxes.

I want to pull the shared part into one helper that takes the tag, the damage function and a check callback. The check has to run while the boot is still alive, because the box texts are held by the boot. So I can't just return the status and let the caller inspect things afterwards. The helper calls the check with the status from Run, inside the boot's lifetime. I'll use a std::function taking the int status, which means including functional. Callers can then pass capturing lambdas, and the failure test needs to capture c for its expected failures. For damage, a plain function pointer taking a const DamagedDemo reference should fit. I still need to check that the case structs' damage fields really have that type.

Skipping needs care. GTEST_SKIP inside a helper only returns from the helper and does not end the test. So the helper returns false when the demo isn't ready, and the caller issues GTEST_SKIP with the same message as before. ASSERT_TRUE also cannot be used in a function that returns bool. I'll use EXPECT_TRUE on boot.Ready() and return true early when it fails. That records the failure without skipping and never calls the check.

That is one small behaviour change. Before, a failed ASSERT_TRUE on the boot ended the whole test. Now the loop goes on to the remaining cases, each of which will likely fail the same way. The test still fails, so I accept that. Inside the budget check lambda, ASSERT_EQ on the budget box count now returns from the lambda instead of from the test body. The following EXPECT on budget[0] is still guarded, because it sits after the assert in the same lambda. The trailing FailureBoxTexts check is also skipped when that assert fails, as it was before within the case.

A template parameter for the check would avoid std::function. But the helper is small, runs once per case, and is not performance sensitive, so the plain signature reads better. The timeout of 60000, the reset of g_newGame and the StartANewGame hook stay exactly as they are, now written once. Both tags, qel-damage-failure and qel-damage-budget, are passed through unchanged.

To verify, both tests should pass as they do now on a build with a demo root. The failure test must still match the exact failure box texts per case. The budget test must still see levels 1 and 2 loaded, exactly one budget warning naming door_slide.3da, and no failure boxes. On a build without a demo root, both should still report a skip with the same message.